A running client or server shows its per-session counters and round-trip results only through its own output. Nothing else can observe them while the run is in progress. Users want an optional Prometheus scrape endpoint, selected by a listen address, that reports the live session counters and, on the client, round-trip time distributions. It must cost the datagram path nothing, and a bad address must fail the run before any session starts.

In run_client, each prepared socket currently gets its session stats created inside the spawn loop. The loop creates the stats, pushes them into records and spawns the session. Between sessions there is a sleep_ns(spacing_ns) pause. Because of this, records fills in gradually, and nothing outside the loop has a complete set of per-session objects until every session has started. An exporter needs that complete set before anything runs. It reads counters at scrape time, and start_metrics_exporter must bind, or end the process, before any session starts. So I create every stats record first, and one RttHistogram per session only when config.metrics_listen is set. Then I start the exporter with make_client_metrics(records, histograms, config.tag). Only after that do I spawn the sessions, indexing records[i] and histograms[i].

The histogram goes through ClientSessionParams as a shared_ptr. When metrics are off, histograms stays empty and I pass nullptr, so sessions keep no histogram and pay nothing. The exporter is a unique_ptr owned by the run, and its destructor stops the serving thread. It probably needs to outlive the sessions it reads from, which is worth a look at teardown order. The server is restructured the same way with its counters. The config structs and startup pass metrics_listen through. A test should check that an unbindable address fails before any session starts. It should also check that a run without metrics spawns sessions with a null histogram and starts no exporter.